The file-system abstraction can enumerate files and change the current directory, but it cannot remove anything. The uninstaller needs to delete files and empty folders, and clear read-only bits. It must also tell a missing file from one that is in use, so in-use files can be scheduled for removal at the next restart. On the 9x family that goes through WININIT.INI, which needs 8.3 short names. This has to work on both the real Win32 backend and the simulated machines used in tests.

Today the interface offers only read-side operations plus currentDirectory and setCurrentDirectory. I'm adding removal as virtual methods with conservative defaults rather than pure virtuals. A backend that doesn't implement them then refuses every request: deleteFile answers Failed, and removeDirectory, setAttributes and deleteAtRestart return false. shortPath falls back to the path unchanged. Nothing gets removed by accident, and other implementers probably still compile, though that needs a look. deleteFile returns a small enum rather than a bool because the uninstaller acts differently depending on the outcome. Missing counts as already done. InUse leads to a restart delete. Failed is reported.

On Win32, NT reports a running image as access denied. Since the caller clears read-only first, I map ERROR_ACCESS_DENIED to InUse along with the sharing and lock violations. deleteAtRestart wraps MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. That is NT only, so the simulator must return false when the platform is not NT. The simulator refuses folders and read-only files the way DeleteFileA does. It models in-use files through a fault prefix list, keeps its directory index current on removal, and records the restart deletes so tests can check them. The tests should install the sample, uninstall it, and check that files, both registry views and links come back to their earlier state. They should also feed in damaged records and check that nothing extra is removed.